Writing the SMS batch file tells the caller nothing about which bookings actually went into the batch. The writer walks every row of the open booking query, puts some in as SMS messages and passes over others, but afterwards the caller only knows the file was written. To delete exactly the bookings that were sent once the service accepts the batch, the caller needs a per-row answer, in the query's order, saying whether each row was sent as an SMS. Without it, rows could be deleted unsent or stay behind and be delivered twice.

Today WriteBatchFile opens a fresh file under an unguessable name, hands an IniWriter to WriteSections, and then renames the file into place. WriteSections writes the Message section and calls FinishSections. If the query is already at Eof it updates the file and returns. Otherwise it steps through every row: only rows where its local `selected` holds get their own section, then it calls query.Next() and the optional rowStepped callback. Both functions return void, so the per-row decision never leaves WriteSections. The caller is left to guess which rows went out.

I want WriteSections to collect a std::vector<bool>, pushing `selected` once per row just before query.Next(). That gives one entry per row stepped over, in the query's order, and the same count as rowStepped calls. WriteBatchFile passes the vector back once the rename succeeds. The empty-query path returns an empty vector. In WriteBatchFile the vector is only assigned when WriteSections returns normally, so a failure partway never produces a partial list.

I'm not widening rowStepped to carry the flag. It is the window's status-light hook and is optional, so the caller would have to rebuild the list itself from callbacks. Returning row keys is also wrong: the writer would have to know how rows are identified for deletion. A plain ordered list keeps the writer out of that. The caller can pair each entry with the row at the same position when it walks the query again. That works only if the second walk sees the same order, which the deletion code still needs to check.

The header needs <vector> and a comment saying what the result means. The main form's send path should use the result when it records and deletes accepted rows, and that wiring still needs a look. Tests should check three things. An empty query gives an empty result. A query that mixes rows the writer includes and rows it passes over gives exactly that pattern. The length always equals the number of rows and the number of rowStepped calls.